Today the program always keeps its settings file, cardmill.ini, in the folder it runs from. That works for a build tree or a copy unpacked in the home folder. Once the program is installed system-wide, though, that folder is not the user's to write, so settings cannot be saved. An installed program should keep its settings in the user's config folder. A portable copy should keep them beside itself.

Right now defaultSettingsPath() returns executableDir() joined with kSettingsFileName. executableDir() reads /proc/self/exe once and falls back to the current directory. So the settings path is always beside the binary, and under /usr/bin the first write would fail. I move the folder lookup into a shared programFolder() alongside a folderWritable() check, since the data files also need the program folder. I then choose the location by a rule. If a settings file already sits beside the program, I keep using it, even when the folder is not writable. That way an existing portable setup does not silently lose its settings. I use symlink_status so that a dangling link still counts as present. If there is no file there and the folder is writable, the program is also portable. Otherwise the file goes to $XDG_CONFIG_HOME/cardmill/, but only when that value is absolute, as the XDG spec requires. Failing that, it goes to $HOME/.config/cardmill/. With neither set there is nowhere else to go, so I fall back to beside the program.

To make this testable, I split the rule into an overload that takes the folder, the writability flag and the two environment strings. The no-argument version feeds it the real values. The test should pin down each branch: writable folder gives portable, XDG absolute versus relative versus unset, and an existing file keeps the program portable. It should also confirm that the IniFile write creates missing parent folders. The header loses executableDir(), so callers such as main need updating, probably to dataFolder() for the user guide.